On desktops without a system tray, closing the Quorvantis main window leaves the process running with no way back in, because nothing visible remains. The app should keep running after the window closes only when a tray icon can reopen it. Otherwise closing the window should quit.

Right now the QuorvantisApp constructor unconditionally calls QApplication::setQuitOnLastWindowClosed(false), on the assumption that the tray always leads back to the window. setUpTray already notices when no system tray exists and logs that the main window is the way in. Even then, closing that window leaves an invisible process behind. The fix is to make the setting depend on hasSystemTray(). That call has to come after setUpTray(), so I'm moving it to the end of the constructor. Quitting there is acceptable because the next launch resumes where the installation stopped. I'm also extending the no-tray log message to say that closing the window quits.

The existing scenesShareOneModel test pins the flag to false, which would fail on trayless CI machines. I'll have it first set the opposite of the expected value, using QSystemTrayIcon::isSystemTrayAvailable(), so the app object is forced to set the flag itself. Then it checks that quitOnLastWindowClosed() equals !app.hasSystemTray(). That holds both with and without a tray, assuming hasSystemTray() agrees with tray availability.